Saving the favorites list erases the section first and then writes the places one key at a time. If a write is refused partway, for example on a full disk, the stored list is lost or left half written. A save should replace the whole section in one step, and a refused save should leave the old list as it was.

FavoriteList::Save calls EraseSection and then calls WriteString once for each place. Any failure after the erase loses the user's favorites. The fix I want is a whole-section replace on SettingsFile. A public WriteSection checks that no name or value holds CR, LF or NUL and refuses the whole list if one does, the same way WriteString works. It then hands the pairs to a protected virtual StoreSection. The profile-API backend can do this with WritePrivateProfileSectionW in one call. I could wrap the existing erase-then-write sequence in a rollback instead, but that still writes several times, so I'd rather give each backend a real single write.

For IniFile, StoreSection loads the lines and builds "key=value" bodies. If the section is missing, it appends a header, with a blank line before it when the file's last line is not empty. If the section exists, it replaces that section's range with the new body and writes the lines once. When the old range ends in a blank line and another section follows, I keep that blank line so the separation stays. An empty list erases the section. ProfileSettingsFile forwards to the user copy and skips machine sections. The test fakes also need the new override. Tests should pin down three things: a refused save keeps the stored list, bad text is refused with the file unchanged, and only the target section is replaced.